Finding a registration number or VIN in the tests list reads every test in the database. That is fine for a small database, but a centre with years of tests waits a long time for each find. The database should keep something that lets such a find go straight to the few tests holding the typed text, on both SQLite and PostgreSQL. Existing databases should get it when a station connects, and new ones when they are created. Where the engine or role cannot provide it, the station must keep working as today and say why once.

Today `upgradeSchema` reads the table and index names into `present` using a local `readNames` lambda. It brings the schema up to date in one transaction and reads the names again. Nothing in the schema helps a substring find on `CarNumber` or `VIN`. The list's ordinary indexes are on time and `DeleteFlag`, so a find of a number has to read every test. The fix is a trigram index. On SQLite I use an FTS5 virtual table with `tokenize='trigram case_sensitive 1'` and `content='Tests'`, `content_rowid='id'`, so it keeps no copy of the texts. On PostgreSQL I use a GIN index with `gin_trgm_ops` on both columns, from the `pg_trgm` extension.

Keeping the SQLite table current from the application's own writes would be simpler. But a station of an earlier release can share the file and would insert tests without touching the table. So I keep it current with three triggers: after insert, after delete, and after an update of `CarNumber` or `VIN`. The delete and update triggers use FTS5's 'delete' command with the old values, and a final 'rebuild' fills in the tests already stored. On PostgreSQL, building the index over years of tests can exceed the station's statement timeout. So that step list sets `SET LOCAL statement_timeout = 0`, as the schema upgrade already does for indexes.

The index is optional. A SQLite built without FTS5, or a PostgreSQL role that may not create the extension, must not stop the station. So I do not add these steps to `upgradeSchema`'s transaction, where a failure would roll back schema the store needs. `addTextIndex` runs them in a transaction of their own. To share the code, I lift the transaction loop into `runSteps` and the name reading into `readSchemaNames`. On SQLite, `readSchemaNames` now also lists triggers, because the index only counts as present when the table and all three triggers exist. `hasTextIndex` checks exactly that; on PostgreSQL it needs only the index name. `Database::open` calls `addTextIndex` only on a writable connection whose upgrade succeeded, and reports a failure once, saying that a find reads every test meanwhile. The next connection tries again. `Database::create` does the same after a successful creation and only logs a warning. `Database::hasTextIndex` exposes the result to the find code.

One edge case is a half-built SQLite state: the table without some trigger, or triggers without the table. Perhaps an interrupted attempt, or a tool that dropped one part. `IF NOT EXISTS` would then pass over the parts that exist and leave the index inconsistent. So before the create steps I drop whichever of the table and triggers are present, rebuild everything, and fill it afresh. Another is pattern length: trigrams need at least three characters. The find side probably falls back to a plain read for shorter or unsuitable texts, and I need to check `textsFound` for that.

Around this, the list query code has to use the index. It first looks at the rows near the current one, then looks up by the index, and places the found test by counting from the nearer end of the list. That work lives in the list SQL and model code.

The tests should assert that `hasTextIndex()` holds on a fresh test database. With the near-rows look disabled, every `CarNumber` and `VIN` find must land on the same row as the grid's own search, from both starting rows. They should also check that tests stored after the list was opened are neither found nor counted when a find places a test. Finally, they should check that a deleted test drops out of the index through the triggers.